The announcement settings on the 报时选项 page (quiet hours with start and end times, muting in full screen, chime, volume, voice pack) have no declared INI entries with fallbacks. They should be read and written consistently, with sensible defaults when a value is missing.

The keys namespace already declares typed entries such as kTrayIconVisible and the AutoRun/Autorun pair, each carrying section, name and fallback. The announcement options have none yet. Any code reading them would probably have to repeat the literal section, name and default at each call, and readers and writers could drift apart. I'll declare them as BoolKey, StringKey and IntKey constants in the "Options" section. IniSnapshot is getting Read overloads on those key types, so one call picks the right typed reader and applies the fallback. The defaults are quiet hours off, 22:00 to 07:00, full-screen mute on, chime off, volume 100, and an empty voice pack.

The quiet times stay strings. Parsing and validating "HH:MM", including a range that crosses midnight, probably belongs where the value is used and still needs a look. The options page and the announcer still need wiring to these keys. A test should pin down that each key returns its fallback on an empty snapshot and that stored values round-trip.